Closing the plant window in the middle of a programming run currently cancels at once. That can leave an instrument only partly written, and stopped instruments are reported as failures. Closing should instead let the instrument in progress finish, start no further instrument, and then close. Instruments that were not begun should be reported as stopped, not failed.

Right now a cancel only reaches the line logic through the access's per-instrument calls. When cancelling is set, LineRun's program() returns Outcome::Failed with "abgebrochen, nicht programmiert". The loop in program() keeps walking every Differs row and every replacement and asks the access for each one. So an instrument that was never touched ends up counted as a failure, and the loop has no clean way to know the user wants it to stop. I'm adding a Stopped outcome to Programmed and a virtual stopRequested() on LineAccess that defaults to false, so existing accesses and test doubles keep their behaviour. LineRun overrides it to return cancelling. I'm using a query rather than special-casing a Failed result, because the loop can then skip an instrument before it is begun and never interrupt one that is under way.

The loop checks the flag only before Differs rows and before each takeover. Same rows and the other states still get reported, so the report stays complete. The window's close query asks the user, sets closeAfterRun, and once the run finishes it requests the close. Further closes while that is pending are refused. Tests should pin these points down. With stopRequested true from the start, every Differs row comes out Stopped with "nicht programmiert (abgebrochen)" and no program() call is made. A stop raised during one instrument lets that instrument finish and marks the rest Stopped. planChanged stays false when takeovers are skipped.